When the interactive installer checks a chosen destination, the folder-permission and full-path check runs first. A destination that is also too long, or otherwise flagged by the destination verdict, gets the generic folder refusal instead of the specific message. The specific problem should be reported first.

Right now `ConfirmDestination` calls `CheckInstallFolder` before it asks `m_pInstallProcess->CheckDestination` for a verdict. If that first check fails, it shows the refusal with `MB_ICONWARNING` and returns false at once. So a path that is both relative or user-writable and also too long never reaches the `kPathTooLong` message with its excess count. The user fixes one thing, tries again, and only then learns about the other.

I'll move the folder check inside the `kNone` case, so it runs only when the verdict finds nothing wrong. It returns true only if the folder passes. Otherwise it breaks out with the refusal already in `text`, reusing the buffer the other cases fill. This is better than keeping a separate early return: it gives a single reporting path and one place that decides the order. I still need to confirm that the code after the switch shows `text` and returns false. I also need to check whether its icon and owner match the old warning dialog.

A test should check two things. First, a too-long relative path now produces the too-long message. Second, an acceptable-length path in a folder that fails the folder check is still refused with the folder text.